In the DbfReader DBase7Table test, the field descriptor table is packed two or three entries per line with uneven alignment, which makes it hard to read. It should list one field per line so the table is easy to scan and diff when fields change.

The `fields` array in the DBase7Table test defines five descriptors: NAME, VORNAME_LANGER_NAME, GEBDATUM, STUFE and KLASSE, each with a type character and length. Right now three entries share the first line and two share the second, with extra padding before KLASSE. That makes it hard to match each length against `recordLength`, which sums 20, 15, 8, 4 and 5, and against the `48 * 5` term in `headerLength`. It also means that adding or renaming a field rewraps neighbouring entries, so the diff noise hides the real change.

I'll put each brace-initialised entry on its own line, aligned under the first one, and change no values. This is purely a formatting change, so the test's behaviour and the header and record arithmetic stay the same. No new test is needed. The existing test passing unchanged is the check. The formatter's settings may re-pack the array if reapplied, so that still needs a look.